Models that contain priorities or broadcast channels with guarded receivers are rejected right now with "Checker is not available yet". They should be verified like any other model. Models whose syncKind is 2 can stay unsupported for now.

Today refuseUnsupported throws $Checker_is_not_available_yet whenever the system has priorities, guarded broadcast receivers, or syncKind 2. The configure step already appears to handle priorities, because it aliases "copy-filter" to "priority-filter" when system->hasPriorities is set. Guarded broadcast receivers are the real gap. The default successor filter probably does not enumerate the receiver subsets that a guarded broadcast allows. So when system->guardedBroadcastReceivers is true, I set "successor-filter" to plain<SuccessorFilterBroadcast>, and I include its header. I don't want to put that logic into the general successor filter and make every model pay for it. Then I narrow the refusal in refuseUnsupported so that, of the system conditions, only syncKind == 2 still throws.

Edge case: a model with both priorities and guarded broadcasts. Both configuration entries apply independently, so it should work. Tests should check a few things. A guarded-broadcast model should run and produce the correct set of successors, including the case where some receivers are blocked by their guards. A priority model should no longer be refused. A syncKind 2 model should still throw.